The picker tests keep their own private copies of the same small helpers: looking up a named child widget and clicking a button with real mouse press and release events. These copies drift and add clutter. I want one shared definition in the common test header that every test file can use.

The shared test header in the PickerTest namespace already holds SendMouse and PressCell. The hostile test file defines its own Part template (findChild by QLatin1String name) and a MouseClick that sends press and then release through PickerTest::SendMouse. The range picker tests carry another identical Part. I'll move both into the header next to SendMouse, so those files can pull them in with using declarations. Because they live in a header, MouseClick has to be inline, like SendMouse, and Part stays a template.

MouseClick must keep its QPointer guard. A slot may delete the button, or its panel, during the press. The release must then be skipped and not sent to a freed widget. The deleting-slot cases depend on exactly this, and they can now share one helper that builds a panel, connects a deleting slot and clicks the confirm button. The tests should pass unchanged, with no leftover duplicate definitions that would conflict with the new using declarations.